Every test suite builds its own scratch folder under the system temp directory, each naming and cleaning it differently. These copies should go, so that all tests use one shared temporary-folder helper and create, name and remove folders the same way.

This fixtures file defines TempDir. Its constructor makes a folder under temp_directory_path named "orbisk_test_" plus two std::random_device values, and its destructor calls remove_all with an error_code so cleanup cannot throw. The other suites each do their own version. Some name the folder from random_device, ScratchDir uses the pid and an atomic counter, and the profile test uses the gtest seed and the test name. Several clean up in TearDown with a remove_all that can throw. Keeping this class alongside the shared ::testing::TempFolder would leave one more variant to maintain, so I'm deleting TempDir and the <random> include it needed.

The matching declaration in the fixtures header probably has to go too. Any test that still constructs TempDir needs a look, and it should switch to a TempFolder member built with its own prefix. Since members are destroyed in reverse order, the folder should be declared before anything that holds paths inside it. The existing suites should keep passing unchanged, and the scratch folders should be gone once the tests finish.